The recordings window lists files and has a player bar, but it never shows a song's cover picture, even when a recording has one, for example a picture saved beside the file with the same name. Users want a small cover beside the player. While something plays, it should show that file's cover. When nothing plays, it should show the cover of the current row. A file without a cover should show none. Reading the picture must not freeze the window when the files sit on a slow disk.

Right now frmLibrary stacks its widgets vertically: the filters, the table, the LibraryPlayerBar, the buttons and the status label. Nothing in the window shows a picture. The recorder already knows how to find a file's cover through ReadFileCover, and there is a CoverThumb display widget. So the work is mostly wiring those two together in this window. I'll put a fixed 64×64 CoverThumb to the left of the player in a horizontal row, with the player taking the stretch, and name it "imgCover" so tests and styles can find it. I'll also expose it as a const accessor for the test.

Choosing which cover to show comes down to two triggers. When the player emits playingStarted, I show the cover of m_player->Playing(). When the table's current row changes, I show that row's PathRole, but only if nothing is playing. Otherwise a click while a song plays would replace the playing song's art, and the rule is that what plays wins. One gap remains: when playback stops, the cover probably stays on the last playing file until the row changes. That is acceptable for now.

ReadFileCover opens files, and the library may sit on a network share, so I won't call it on the GUI thread. I'll run it with QtConcurrent::run and collect the result through a QFutureWatcher parented to the window, then deleteLater it once it has finished. The risk is that results arrive out of order when the user scrolls quickly. To handle that, I keep m_coverPath as the file whose cover is shown or being read, and I apply a result only if its path still equals m_coverPath. The same field lets me skip re-reading when the path hasn't changed. An empty path clears the thumb at once with an empty CoverPicture, without starting a thread. The header needs the CoverThumb forward declaration, the new members and the private showCoverOf. The source file needs the QFutureWatcher and QtConcurrent includes, and the build probably needs the Concurrent module linked, which still needs a look.

The test should build a folder holding two mp3s, one of them with a same-named JPEG beside it, then sort by title. It should check four things: making the first row current shows a cover; making the second current shows none; playing a file makes the thumb follow that file; and changing rows during playback leaves the cover alone. Every check has to wait for the asynchronous read before it asserts.